The status page's tables have many columns, so on a phone the rows run off the screen and you have to scroll sideways to read a job or a message. On narrow screens, each row should read as stacked "label: value" lines, with the label taken from the column header. That keeps the page usable on the go. Values must still appear as escaped text, including when they show up next to a label.

Right now the page puts rows into a plain table. Each cell is written as `<td>`, or as `<td class="...">` when `cell.css` is set, and the header names are emitted only once in `<thead>`. A CSS media query can hide the thead and show cells as blocks, but after that the cell has no way to say which column it belongs to. So I am giving every `<td>` a `data-label` attribute holding its header text, and I am adding a rule in `kPageStyle` under `max-width:640px` that prints it with `td::before{content:attr(data-label)}`. This is CSS only. The alternative is to render a second, list-style markup on the server, which would duplicate every section and need its own escaping paths, so I am not doing that.

The header text goes into an attribute, so I pass it through `Html()` just as the cell values are. The loop now walks by index and stops at whichever is smaller, the row size or `headers.size()`. If a row has more cells than there are headers, the extra cells are dropped instead of reading past the header vector. The class attribute still comes before `data-label`. The escaping tests compare exact `<td ...>` strings, so they have to expect the new form, for example `<td data-label="JOBKE2">` and `<td class="wrap" data-label="Text">`. They should also keep checking that hostile values do not come out as raw markup. The test fixtures build `StatusJob` with brace initialisation, which probably depends on that struct staying an aggregate.